The GUI has no tooltips. Icon buttons and terse labels give no hint of what they do. The user has to click and see what happens.

A zone should be able to carry a short help text. The manager should show that text near the pointer once the pointer has rested on the zone for about half a second with no button held. Moving the pointer should restart the wait. A click should hide the text until the pointer moves again. Leaving the zone should remove it. The box must stay inside the window and draw above every other zone.

Today `Gui::gererEvenement(e, s, maintenant)` records `xDernier_`/`yDernier_` and routes hover, press and repeat to zones. It keeps no notion of how long the pointer has been still. A tooltip needs two pieces of state. The first is a time stamp, `debutRepos_`, reset on each real motion, meaning only when `s.x`/`s.y` differ from the last position, since a motion event at the same place should not restart the wait. It is also reset when `zoneSurvol_` changes. The second is a hidden flag, `infobulleCachee_`, set by any button down, up or held, and cleared only by a real move. This matches the wanted behaviour: after a click and release without moving, the tooltip stays away no matter how long one waits. The flag starts true, so nothing shows before the first move.

I keep the query pure. `zoneInfobulle(maintenant)` answers from that state and the clock, with no timer of its own. The draw pass can call it with `SDL_GetTicks()`, and a test can call it with chosen times. Placement sits in its own function too. It puts the box 12 px right of the pointer and 20 px below, clamps x into [0, largeur − w], and flips the box above the pointer when there is no room below, clamping that at 0. Keeping it separate makes the clamping testable without rendering.

Other parts have to change. `ZoneGUI` needs the text and its accessor. Drawing needs a private box in the button style, listed nowhere so it is never hit, and drawn after all layers. The test should walk a sequence through these steps:
- entry
- just before and at `DelaiInfobulle`
- a move
- a press
- a release without moving
- a drag
- a zone without a tooltip
- leaving every zone
- returning to the zone

It should also check placement at the window edges, including a negative pointer x.